When another program holds a ride or pending coupling event locked, our dispatch updates stall until the statement time-out and then fail with "Geen antwoord van de database binnen … s". Locked rows should be skipped, or the update should be refused at once, saying the ride is held by another program and nothing was changed.

In this file, `DispatchDb::exec` already turns a cancelled statement on a non-embedded dialect into the time-out message. `addMissingColumns` probes the SQLite `Planning` table for the cancelled column. Neither needs new behaviour. The real work goes into the dialect layer: a skip-locked way to take a ride row and to retire a stranded event, written separately for PostgreSQL (FOR UPDATE SKIP LOCKED) and SQL Server (READPAST). A caller that finds the ride already taken will throw a clear `DatabaseError` instead of waiting.

Here I only need to re-wrap the `columnProbe` call and the time-out message assignment so they fit the formatter's line limit. This probably comes from running the formatter over the files I touch. The strings, the argument order and the branches stay exactly the same. A test should check that a cancelled statement on a server dialect still yields the time-out text with its seconds and the driver message. It should also check that the column probe still adds the missing column only once.